Bringing up the next picture stalls for a noticeable moment. Part of that time goes to freeing the previous picture's large buffers on the UI thread, and these can be tens of megabytes. The wanted outcome is that moving to the next picture no longer waits on that cleanup, so the switch feels immediate.

In SetSourceBitmap, m_bmpResult takes the new picture, and the old result moves into m_spare, which the first change of the new picture writes into once the crop window lets go of it with the last picture. Whatever m_spare held before is overwritten, so its buffer is destroyed right there on the UI thread, at the moment the next picture comes up. With tens of megabytes, that destruction takes milliseconds.

I keep the same rotation, so the last result still becomes the spare and the reuse path is unchanged. I only take out the displaced older spare with an outer std::exchange and pass it to the shared letGo helper from core/LetGo.h, which frees it on another thread. Other owners such as the pyramid, the ahead raster and the view's copies are being moved onto the same helper, so one mechanism covers all of them. An empty m_spare should pass through letGo harmlessly. A test should check that after two calls m_spare holds the first picture's result, and that SetSourceBitmap returns without freeing the older buffer on the calling thread.